Every source file in the library hand-writes its own path string for assertion reports and passes it, with a line number, to the assertion call. These strings drift as files move or are split, and one file even reports under another file's name. That makes reports hard to trace to the real code. Failed checks in the layout persistence code (null field, null layout, unsupported field position, failed field creation) should report their true location automatically, with no per-file constant to keep up to date. Behaviour otherwise stays the same.

Right now this file keeps a private `kSource` string in its anonymous namespace. Each guard in `field2persist`, `persist2field`, `layout2persist` and `Write` calls `QelDoAssertion(kSource, __LINE__)` and then returns early. The line part is fine because `__LINE__` tracks itself. The file part is a literal someone has to keep in sync with the real path, and nothing checks it. Across the library the same pattern has already gone wrong: one layout file reports under a different path than the file it lives in.

I'll switch every call site to the project's reporting macro, which takes the file and line from the preprocessor, and then drop `kSource`. Fixing the literals alone would just let them drift again. Writing `__FILE__` out at each call would work, but it repeats the same two arguments everywhere, while a macro keeps the call short and the same across files. Elsewhere some calls pass fixed line numbers rather than `__LINE__`. Those mark specific conditions, so they need stable named codes, not the macro. Every call here uses `__LINE__`, so each becomes the plain macro. The early returns (`nullptr` from `persist2field`, nothing from the void functions) stay exactly as they are. Removing `kSource` is part of the job, because an unused constant would draw a warning. I still need to check that the header defining the macro reaches this file through its current includes.

A test should pass a null layout to `Write` and a null field to `field2persist`, and check that a report fires and names this file. It should also check that `persist2field`, given a position other than parking or horizontal, still returns null and reports.